The named-argument sine test spreads its argument table over more than twenty lines, one value per line, so the list of edge cases is hard to read at a glance. The first argument past the reach is written inline as a bare call and carries no explanation. The test should read compactly and name that value's role, while checking exactly the same arguments as today.

Today NamedArguments builds kArguments one value per line. The list covers signed zeros, multiples of pi, ±pi/2, ±kSineReach, the next double above kSineReach, DBL_MIN, DBL_TRUE_MIN, 355, ±HUGE_VAL, a NaN from std::nan(""), ±DBL_MAX and 1e22. Each x then runs through the same two-lane loop. That loop stays as it is. The layout is what I want to change. I will pull std::nextafter(kSineReach, INFINITY) out into a local named past, with a comment saying it is the first argument beyond the reach. That ties it to the header comment about a lane changing hands exactly at the edges. Then I pack the table into aligned rows of five.

I also swap std::nan("") for the NAN macro. Both are a quiet NaN, and the test only needs some NaN, so the check does not change. NAN comes from <cmath>, which probably is already included for M_PI and HUGE_VAL, but I should confirm it. The order and count of the arguments must stay exactly as they are, so every case that passes today still runs. No new test is needed. The existing assertions, run as before, are the check.